In the note, place-card and train-search dialogs, pressing Enter while a button has keyboard focus runs 確定 instead of that button. Tabbing to 取消 and pressing Enter saves the half-filled entry instead of closing without saving. Pressing Enter on one of the train dialog's station arrows also triggers 確定 instead of the arrow. Enter on a focused button should press that button. Enter while typing in a field should still press 確定. A keyboard user should never save something they meant to cancel.

In TForm5, TForm8 and TForm4, the 取消 button is marked setAutoDefault(false), and so are the two station arrows in TForm4's buildForm. 確定 is setDefault(true). As I understand QDialog's Return handling, it presses the focused button only if that button is auto-default. Otherwise it falls back to the dialog's default button. So turning auto-default off, probably meant to keep 確定 as the Enter target, sends Enter on a focused 取消 or arrow to 確定. Buttons in a dialog are auto-default unless told otherwise. If I simply stop turning it off, a focused button takes Enter, and 確定 stays the default whenever focus is in a field.

TForm5 and TForm8 build the same 確定/取消 row by hand, with the same names, Button1 and Button2. Rather than delete the same line twice, I'll move that row into one helper in the dialogs module. It adds a stretch and both buttons to the given layout and returns the pair, so both forms get the same behaviour from one place. The header comment should state the Enter rule. TForm4 has its own layout and button names (Button3/Button4), so there I only drop the setAutoDefault(false) calls on the arrows and on 取消. Other dialogs that turn auto-default off on their buttons probably have the same problem and still need a look.

The test opens each dialog through its command: NoteAdd, CardPlaceAdd and SearchTrainAdd. A small Config/Train.txt gives the train dialog some stations. Before pressing Enter, the test fills every visible editable field, so an accidental 確定 would really store something. It then focuses the named button and presses Return. For 取消, the dialog must close with Rejected. For an arrow, the dialog must stay shown. No messages may appear, and Note, PlaceCard and TrainData must stay empty at the end.